Importing a large .xls or .xlsx worksheet is far too slow, because every imported row waits for the disk on its own. A 10,000-row sheet should import in well under ten seconds. When part of an import cannot be saved, the report must say which worksheet rows were lost and must not list them as imported. Dry runs must keep touching nothing.

Today ImportSpreadsheetRows walks preview.rows and pushes one entry into report.records for each serial it assigns. It opens no transaction of its own on records, so each row's write is probably flushed to disk separately, and that per-row wait is what makes large sheets crawl. I will open a transaction with records.begin() and commit it every 500 rows, plus once more after the loop. I prefer this to one transaction for the whole sheet, because a single failed commit then loses at most one group and not the entire import, and the failure can still name a row range.

If a commit fails, I add a "Rows X to Y" failure and shrink report.records back to where that group started, so the report matches what was saved. If begin() fails, I record the row and stop. In dry-run mode no group is ever opened, so the final commit does nothing. Rows the loop skips still count toward the 500 because the count is by worksheet row. The closing commit covers a loop that exits early. ExchangeRecords must offer begin() and commit() with error text, which still needs a look. Tests should check that a failed commit removes exactly that group's records and reports the right rows, that a dry run makes no begin or commit calls, and that the benchmark keeps the 10,000-row sheet import within 10 s.